The comment on m_interruptAssertedCallbacks says the vector is guarded by m_interruptCallbacksLock, but nothing enforces that. Bind also resizes the vector without taking that lock. The locking rule should be checked by static analysis, and Bind should follow it, so unguarded access is caught.

Right now the only statement that m_interruptAssertedCallbacks belongs to m_interruptCallbacksLock is a prose comment. Code analysis can't see it, so a caller that touches the vector without the lock goes unnoticed. Bind already does this: it creates the lock through the lock factory, returns STATUS_NO_MEMORY if the lock is null, then checks GetSize() against sc_numInterruptCallbacks and calls ResizeVector, all without holding the lock. I'd rather make the rule machine-checked with a _Guarded_by_ annotation on the member than only fix Bind, because a comment can drift while the annotation keeps flagging new callers.

Once the member is annotated, Bind has to hold the lock. I take a LockHolder on m_interruptCallbacksLock right after the null check, so the lock is known to exist before it is acquired and is still held while the vector is sized. The comment keeps the size note (sc_numInterruptCallbacks entries from Bind on) and drops the locking text that the annotation now states. Other readers and writers of the vector, such as the DPC path and callback registration, still need a look to confirm they hold the lock. Otherwise the analyzer will start reporting them.

A test should call Bind twice and check that the vector ends up with exactly sc_numInterruptCallbacks entries and that no lock is left held. Running static analysis should give no _Guarded_by_ warnings.